Starting a voice or pre-building wavetables from the organ engine means every caller has to unpack the engine's cache, sample rate, stop-engagement state and voice seed by hand. That is repetitive and easy to get wrong. Engine-level entry points for both operations are wanted, drawing on the engine's own state.

The header already exposes engine-level helpers such as latencyFrames and firstFreeVoice. Starting a voice, though, goes through the lower-level startVoice in voice_start.hpp, which takes a VoiceStartSetting built from wavetableCache, sampleRate, stopEngaged and voiceSeed. Table preparation likewise takes the cache and rate separately. Callers that hold an OrganEngine probably assemble these by hand each time, and one of them could pass a stale rate or the wrong cache. I'll add inline overloads, with the same names, that take the engine and forward to the existing functions. That keeps one implementation and makes the engine the single source of those fields.

The voice must already be a free slot, as the comment says, and this stays the caller's job. The startVoice overload runs on the audio thread, so it should only build the setting struct by value with no allocation. prepareTables is for the preparation phase. I need to check that VoiceStartSetting's field order matches the brace initialisation. A test should show that starting through the engine gives the same voice state as calling the low-level form with the engine's fields.